Some Paradox tables come from writers that end the file right after the last record of the final data block. The block is not padded out to its full size. The reader rejects these files as truncated, even though every record is present. They should open and yield all rows. Files that really are cut short inside the records must still be refused with a clear error.

Right now scanFile computes the size it needs as headerSize plus fileBlocks times blockSize. It throws "the file is truncated" whenever the file is smaller than that. A table whose last block stops right after its last record fails this check even though nothing is lost. A tolerance of a few bytes would be a bad fix. A trailing block can be anything from its head alone up to full size, so only the records can say how much of it is needed.

I'll relax the up-front bound to cover every full block except the last, plus the data block head of the last one. That leaves enough to read each block's head. I'll guard against fileBlocks being zero so the bound cannot go negative. Then, in the per-block loop, once the record count is known from the used field, I'll check that position plus the head plus the records fits within fileSize_. If it does not, I'll throw with the block number. This keeps real truncation caught. The existing test that cut 100 bytes off the file will probably no longer fail where it expects, so it should cut into the last block's records instead. I'll also add a test that writes a table, trims its last block to just past its final record, and reads back all rows with the last value intact.